When a level's map file changes on disk after start-up and becomes unusable, the game still tries to play it. For example, the map may now have no start or no goal. The loader now refuses such a map and names it. The game screens should not then enter the level or count it as done. They should go back to the title instead. A player holding a key or button must not make the game retry the map and print the error every frame.

Today TitleScreen, LevelUpScreen and RetryScreen each set GameState to Playing and call StartLevel directly. They never learn whether the map was actually loaded. The loader is gaining a refusal path, for instance a map missing its start or goal, and LevelMapRefused() reports that. Without a check, the game would sit in Playing on the previous level's world while the level counter treats the broken one as entered. I want one helper, EnterLevel, that wraps StartLevel and falls back to Title on refusal. All three call sites can then share it instead of each repeating the check.

The subtle part is input. The title screen advances on AdvanceCondition, and the retry screen advances on ClickHeld, KeyPressed or a tap. If the player is still holding the key or button that asked for the level, the title would immediately start level 0 again. If that map is broken too, the refusal line would print every frame. So a refusal sets a flag. While it is set, TitleScreen only draws and holds the creature at rest, and it clears the flag once KeyPressed is false and ClickHeld is zero. Only after that can AdvanceCondition fire. A test should check that a refused map lands on Title, leaves LevelCounter alone, and does not retry while input stays held.